When `--outpath` names a symbolic link, saving the report replaces the link with a plain file instead of writing through it to the file the link points at. Users who keep a stable link to a report location lose that link. The report should go to the link's target and leave the link in place, the same way a device such as /dev/null is left in place.

Today SaveReport calls stat on the output path. stat follows links, so a link to a regular file (or to a file that does not exist yet) looks like an ordinary target. The report is then written to outpath + ".partial" and renamed over the path, which swaps the link for a new regular file. If I switch to lstat, the link itself is seen as not regular and goes down the write-in-place branch, which the comment already reserves for anything renaming would replace. Resolving the link and renaming onto its target would be more work, and it would be fragile with dangling or relative links.

While I am here, WriteWhole should report whether the file actually opened. Then SaveReport only removes the ".partial" file when it created or emptied one, and never deletes a stale file it did not touch. The test needs a link pointing at a target that does not exist yet. After the run, the link must still be a link (checked with lstat), and the target must begin with the XML declaration.